Scoring trains for sediment noise and grading their quality votes is run for every train at each description, and it costs more than it should. Every train re-evaluates several rules that depend only on the current minute, so a minute with many trains repeats the same work many times over. The vote-band grading may also pay a call for every band, even when a band does not match. I want both paths cheaper, because they run so often. Every train's sediment-noise score and quality votes must stay exactly as they are now.

ScoreSedimentNoise goes over train slots 1 through NTrnSlotsUsed. For each train with Nin of at least 2 it sums the whole SedimentNoiseRules table against the pair of that train and CurMinute, then narrows the sum into tSedNoiseScore. Some entries in that table never look at the train. These are the NSent rule with Lt(1100, -1), the "R2 + 320 - MeanClkAmp" value (built from s.m.NClks and s.m.MeanClkAmp), the NSent rule with Gt(8000, 2) and In(5001, 8000, 1), SedNoiseScore with Gt(0, 1), and the NClks test on s.m.NClks and s.m.NClstrSpan. Each one gives the same points for every train in the minute, yet the loop evaluates all of them once per train.

My plan is to move those five rules into a separate table that reads only the minute. I sum that table once, before the loop, and add the result to each train's sum before Narrow. Addition does not care about order, and every rule contributes its vote independently, so each train's total should be unchanged. I still need to confirm that SumOfVotes is a plain sum with no early exit and no dependence on rule position. If it had either, splitting the table would change results. The narrowing also stays the same, because Narrow still gets the same int64 total.

SumOfVotes takes a train together with the minute, so the minute table still needs some train to be passed in. Trains[0] can serve, because the loop begins at slot 1, which suggests slot 0 is not a live train. The minute rules never read s.t, so whatever that slot holds does not affect the result. I will make sure no rule in the minute table reads s.t, whether by accident now or later on. If one did, it would silently read slot 0. A comment that keeps the minute rules separate will help guard against that. The minute sum is computed even when no train has two or more clicks, which is wasted work but harmless. Computing it lazily is not worth the branch.

I considered caching the per-train scores and recomputing only the trains that changed. The comment above ScoreSedimentNoise already says inline compilation makes scoring every train about as cheap as finding which ones changed, so I am not adding tracking for that. Hoisting the invariant rules out of the loop is the straightforward improvement.

In GradeQualityVotes, ForEachEntry creates one lambda instantiation per VoteBand. Most bands fail the Lo/Hi range check and return straight away. If the compiler decides not to inline those instantiations, every rejected band still costs a call. I will mark the lambda always_inline, so that a band that does not match costs only a test and a jump. I will add a comment next to it, so the attribute does not look arbitrary. The body stays as it is.

For testing, I want a minute with several trains whose sediment-noise scores exactly match what the single undivided table would give. That should cover minutes where each minute rule fires and where none fires: NSent below 1100, NSent inside and above the 5001 to 8000 band, a positive SedNoiseScore, and the NClks-over-2400 condition. Trains with Nin below 2 must keep whatever score they had before. Quality votes should be unchanged for trains whose feature values land inside a band and for those outside every band.